Tick labels on an axis sometimes come out in exponent form even when writing the number out is shorter. An axis from about 29921 to 30003 with no y title is labelled "2.994e+04 … 3e+04", while the same axis with a title already reads "29940 … 30000". Labels should take whichever form is shorter, the same way on every axis, so they stay compact and easy to read.

Right now tick_labels works out how many significant digits the step needs, at least 4, and formats each tick with base::format_number, which behaves like %g. The `plain` flag adds enough digits to push %g out of exponent form, and it is probably only set when the labels are too wide to fit beside a y title. Without a title, nothing asks for the plain form, so 29940 becomes "2.994e+04" although it takes more room than the plain digits. The choice depends on the space left over, when it should depend on which text is shorter.

I want to build both forms for a whole axis and keep the shorter one, using a single form for every label so neighbours look alike. A fixed-decimal formatter based on std::to_chars gives the written-out form: it drops trailing zeros after the point and never prints "-0". Large ranges still take an exponent, because "50000000" is longer than "5e+07". Where a title exists, the power of ten can probably go into the title as a superscript. The x-label gap moves into a named constant, and heat-map axes with integer data get a step of at least 1. The tests need to pin down that the no-title 29921–30003 case now gives "29940"…"30000", and that the 2.25e7 and −1.49e9 x cases still widen to 5e+07 and 5e+08.